Counting a large folder can hang on one subfolder, for example on a network share that stops answering. We have no test showing what the selection window does then. It should keep answering while the count waits. Clicking the select-folder button, which acts as Abort during a count, should end the count at once, without waiting for the stuck folder. The window should then come back to "Select folder" and report "Operation aborted". Without a test, a later change could make a hung share freeze the window or block Abort unnoticed.

Today `HoldCountForTest` takes no arguments. It can only hold the whole count, which is all the existing moving-counts test needs. A stall that hits one folder only, as a dead share would, cannot be expressed. The folder-walk tests already have what I need: a `Stall` struct that blocks the walker reading a folder with a given ending until it is released, and records whether that walker is waiting or has left. It is defined locally in that test file, so the window tests cannot use it.

I will move `Stall` into a shared test header so both suites use one implementation. Its construction becomes `Stall::In(ending)`, and it gains accessors `Hook()`, `Waiting()` and `Left()` beside `Release()`. The folder-walk test switches to these. I also want the count hook to receive the folder it is about to read, with the same signature as the walker's `reading` hook, so a stall's hook can be plugged in directly. That changes the existing test's lambda. It now gets a folder and returns at once for `BigTree() + "/"`. The root is probably read before anything has been counted, so holding there would wait for counts the window cannot show yet.

The new test stalls "/d3/". It runs a 5 ms timer as the window's own clock to prove the main loop keeps turning. A 1 ms timer waits until the stall reports `Waiting()`, lets 20 more ticks pass, and then clicks `BitBtnSelectFolder`. I check these outcomes:
- `ChooseFolder` returns an empty string.
- The click happened.
- `stall->Left()` is still false, so the count ended without that folder.
- The caption is back to "Select folder".
- Status reads "Operation aborted" and "Files : 0".
- No source is left pending.

Cleanup matters because a stop leaves the stalled walker behind. I disconnect both timers and clear `HoldCountForTest` before the checks. At the end I release the stall and run the loop until the walker has left, so no thread outlives the fixture while still blocked on shared state.